The paint benchmarks time full-page rendering for the prediction page and for selection changes, but nothing measures how long the index page takes to draw. Add a benchmark for full-page painting of the index page so its rendering cost can be tracked and regressions caught.

The benchmark file already covers full-page painting of the prediction page onto an off-screen picture, plus the row-to-row selection change. Each of these calls EnsureApplication, sets up a TBitmap sized for the page, and hands its canvas to a shared helper, PaintFullPage, which is templated on the CardPage to draw. The index page has no such case, so its drawing cost goes unmeasured.

The simplest route is to mirror the prediction-page benchmark rather than write a custom loop. That means a picture of kCardPageWidth by kIndexPageHeight, with PaintFullPage instantiated for CardPage::Indices, registered with microsecond units so its numbers line up with the neighbouring cases. kIndexPageHeight probably already exists for the index page's layout; if not, it has to be defined next to the other page-height constants. I should also check that PaintFullPage and whatever dispatch it uses handle CardPage::Indices and do not assume the prediction page.